The window tests that read pixels off the screen fail now and then on a loaded machine. Under Wine, a freshly loaded window, such as the main window or a tips window, is not always on screen yet when the test reads it. The first reading then returns whatever was behind it instead of the teal background or the bar colour. These failures are spurious, because the windows themselves paint correctly. The tests should wait a short, bounded time for the window to actually appear before judging its colour, and still fail clearly if it never shows the right colour.

Right now each test loads a window, pumps messages, forces a repaint with RedrawWindow using RDW_UPDATENOW (except before the later tips check), and then calls ScreenPixel once. ScreenPixel reads the colour from the screen DC, not from the window's own DC, so it shows whatever is actually visible at that point. That is on purpose, because it also checks how windows are stacked and whether they paint through each other. But the only guarantee is that the window has been painted into its surface. Wine creates and shows the window without waiting for the X window manager to map it. Until the mapping happens, the screen at those coordinates still holds the desktop or an earlier window. On a busy machine the gap is long enough that the single read catches stale pixels.

I could add a fixed Sleep after loading. That is slow on every run and still not certain on a very slow one. I could also try to detect the mapping directly, but there is no portable Win32 signal for it under Wine. So I will poll instead. I read the pixel, and while it is not the expected colour I sleep 20 ms, pump messages, repaint again and read again. I stop after 100 tries, which is roughly 2 s. The repaint matters, because once the window is mapped its contents may need painting again to reach the screen. I repaint the root ancestor from GetAncestor(…, GA_ROOT) rather than the unit itself, since the unit may be a child control such as the tips title bar. What shows on screen then depends on the whole top-level window.

If the colour never matches, the helper returns the last reading. The EXPECT_EQ then still fails and prints the wrong colour, so a real painting bug is reported just as before, only about 2 s later. When the window is already visible, the first read matches and the loop adds no delay.

I only need the waiting read at the first screen check after a window appears. In the main-window test that is the background pixel at (30, 150). In the tips loop it is the background at (200, 140). In the later tips check it is the title-bar pixel at (2, 14). After one of these matches, the window is mapped, so the following ScreenPixel reads in the same test can stay as they are. That includes the Near check on the bar and the title-label loop. The Near comparison would not fit an exact-match loop anyway.

The tests pin the same colours as before. What changes is that the tests now tolerate a short delay before the window appears, while still failing when the colour is wrong.